ASCII case folding is written out separately in several places: upper-casing the digest shown in the hash field, lower-casing INI section names, checksum digests, date-pattern letters and shortcut extensions, and upper-casing command-line type names. The copies differ slightly and drift apart. Every place should fold case the same way, ASCII letters only, from one shared helper.

In this file, CoderDone upper-cases the worker's first result through a local UpperCaseAscii when Settings.UpperCaseHash is set. That function changes only 'a' through 'z' and leaves every other byte as it is. The other modules each carry their own copy: LowerAscii in the INI reader and in the date formatting, Lower in the checksum line parser, AsciiLower in the comparison code, an inline loop for ".lnk", and a std::toupper transform in the command-line type parsing. std::toupper depends on the locale, so the command-line copy may fold other bytes than the rest do. I am putting the char and string forms in one AsciiCase header so that each of these sites includes it and behaves the same way, instead of keeping a private copy for each file.

Here I include the header, delete UpperCaseAscii and call AsciiUpperText. The hash text should come out exactly as before. I also reword the comment in InitModules to say that the option lists exist from the program's start and only the paths need setting. That wording needs a check against the settings code. A test should cover mixed-case hex, non-ASCII bytes passing through unchanged, and the empty string.